When an update fails, the "failed to update" toast shows for only a second, just as the busy dialog closes, so users easily miss it. The failure message should stay on screen longer, while every other toast keeps its current one-second duration.

Today UtilRepository::showToast takes the context, the text, an optional bottom padding and a width, then forwards to kit::showToast. It has no way to choose how long the bar stays, so every toast lasts the fixed second. The update installer's failure toast ends a wait on the busy dialog, which is the moment a brief message gets lost. I want a per-call duration rather than a longer global default, so the other toasts stay as they are. I'll add an int durationMs parameter, defaulting to 1000 in the header, and pass it straight through to kit::showToast, which in turn hands it to the overlay host's toast.

The only caller that changes is the installer's failure path. It now has to spell out the default padding (std::nullopt) and width (300) to reach the new argument, and it gets a named three-second constant. Existing callers keep compiling and behaving the same. A check should confirm that the failure toast is still on the window after the first second, and that it is not hidden under something else once the busy dialog goes away.